The system catalog loader decides whether a cached catalog is still current by calling stat directly. It compares device, inode, size and modification time by hand, and it depends on the POSIX-only st_mtim field. That ties this file to one platform's stat layout. It also repeats file-identity logic that belongs with the file abstraction the loader already uses to open the catalog. Cached catalogs should still be reused only while the file on disk is unchanged, and re-read when it changes, without this file touching platform stat details.

Today Load cleans the path and calls ::stat on it. If stat fails or the result is not S_ISREG, it drops any cached entry and returns kNone. Otherwise it compares the cached Catalog's device, inode, size and st_mtim seconds and nanoseconds against the fresh stat result. On a match it returns the cached catalog. On a mismatch it fills those four fields into a new Catalog and opens the file through New<FileRef>(path)->OpenRegularForReading(). So the path gets two separate lookups, one raw stat and one through FileRef. The comparison also reads platform-specific struct members.

I want FileRef to own this. One FileRef is built from the cleaned path. Its RegularFile() replaces the stat-and-S_ISREG check. Its FileStamp() returns a single comparable FileRef::Stamp, and the Catalog stores that instead of dev_t, ino_t, off_t and timespec. Equality on the stamp replaces the field-by-field check. I reuse the same FileRef for OpenRegularForReading. With that, the sys/stat.h include is no longer needed here. Stamp and its equality operator have to exist on FileRef. I still need to check that FileStamp covers the same identity the old code used: device, inode, size and nanosecond mtime. If it drops any of these, an edit within the same second, or a replacement of the file, could go unnoticed.

Edge cases to keep: a missing file or a non-regular file must still erase the cache entry and return kNone. A default-constructed Stamp on a new Catalog must never match a real file's stamp. That matters if a Catalog is cached without being stamped; here the stamp is set right after construction, so probably it is fine.

Tests should pin down three things. Two loads of an unchanged file return the same shared_ptr. Rewriting the file, even with the same size, produces a fresh catalog. Deleting the file, or replacing it with a directory, yields kNone.